The command file that manages the nginx settings carries a one-line helper, `NginxConfPath()`, which only forwards to the shared `NginxConfFilePath()`. The two names mean the same path. A reader meets both and has to look up whether the local one adds anything; it does not. This sits next to `ConfPath()` and `LogPath()`, which do add something of their own. The file should refer to the nginx configuration file through the one shared function, with no alias. Every message, log line and read path must stay exactly as it is today.

Today the file defines `NginxConfPath()` next to `ConfPath()` and `LogPath()`. The other two build a path from `CPath` with a specific file name, so they earn their place. `NginxConfPath()` only returns `NginxConfFilePath()`.

It is called in several places:
- `ChangeNginxConf` keeps it as `path`.
- `NginxFolderHeld` uses it in the "cannot be locked" text.
- `Show` uses it in the read-failure and missing-listen-line log lines and error texts.
- `StoreKeyPassword` reads nginx.conf through it before it looks up the key directive.

None of these would behave differently if they called the shared function directly. The alias only adds a second name for the same file.

I could keep the wrapper and document it, but there is nothing to document. In `Show` I could hoist the path into a local, since it is computed several times there. That is a separate tidy-up, though, and it changes the shape of the function for no gain in this step. The smallest faithful change is to delete the wrapper and call `NginxConfFilePath()` at each former call site. Each call then computes the path exactly as before.

One edge case in `Show` matters. `ReadFileLines` can fail, and `errno` is copied into `error` before any further call. That copy happens before the path is fetched again for the log line. This ordering has to stay as it is, so a path lookup cannot overwrite the errno that decides the "(too long)" suffix for `EFBIG`. The order of statements does not change.

Before I delete the wrapper, I still need to check that nothing outside this file calls `NginxConfPath()`. It is probably file-local, but I should confirm that across the project. If it is file-local, deleting it needs no other edits.

This cleanup runs alongside other work on chgkey. That work moves the key-and-certificate pair check under the folder lock. A test for it now builds a real encrypted pair and passes a real cipher instead of a placeholder. That work does not depend on this rename.

For this file, the tests should confirm that nothing changed:
- The lock-failure text still names the nginx.conf path.
- The show command still reports "cannot be read" and "has no listen line with a port" with the same path.
- `StoreKeyPassword` still finds the key named in nginx.conf.

The existing tests that cover these messages should pass untouched. A clean build confirms that no caller is left.